The keyboard hub currently picks and builds its own backend, and it recognises the simulated one by casting to the concrete sim type. This ties core device code to the simulator and to app paths and environment variables. The hub should only take the backend it is handed. It should learn from the backend whether it is simulated, how to set its pause scale, and how to watch its devices, without knowing which concrete type it holds.

Today KeyboardHub does a dynamic_cast to sim::SimBackend in its constructor and keeps a sim_ pointer. It calls SetPauseScale on that pointer and sets the clocks' pause scale and reply slack when the pointer is non-null. It also has static factories for the real and simulated backends, the default sim file, and the environment-derived scale and slack. The free function MakeSimMonitor takes a concrete SimBackend. That is why the hub pulls in sim headers, hidapi and app paths. My plan is to move those questions onto HidBackend as virtuals: Simulated(), SetPauseScale and MakeMonitor. The defaults report real hardware, do nothing for the pause scale, and probably return the udev monitor. On SimBackend I override all three. MakeMonitor there returns the file-watching monitor, and its comment keeps the requirements that the file stays bound and the backend outlives the monitor. I mark SetPauseScale as override.

Some front-end code, such as tests or windows that attach keyboards, still needs the concrete sim backend. For those callers I add a small SimOf helper that casts a HidBackend& and returns null for real devices. That keeps the cast in one place, on the sim side. The backend construction and the environment helpers have to move to a front-end module, and callers of Sim() and MakeSimMonitor need a look. A test should check that Simulated() is true for SimBackend and false by default. It should also check that the hub passes the clamped pause scale through to the backend and that SimOf returns null for a non-sim backend.